There is no way to ask an effect, given its registered name and argument, which picture files it will load. Without that, pictures can't be prepared ahead of time or checked for existence. The three mist effects (plain, dream and sand fog) each show one picture per band, and they need to report that picture by name the way the other effects will.

Right now the fog file registers FogEffect, DreamFogEffect and SandFogEffect with the effect factory and nothing more. Which picture each one uses is known only inside its drawing code, through the class's PicturePath. Elsewhere I'm giving every effect a registrar keyed by RegisteredName. It maps the effect's argument to a list of picture paths. The mists are the simplest case: every band shows the same single picture, and the argument doesn't change which one.

Writing three near-identical functions would be wasteful, so I'll use one small template over the fog class that returns a one-element list holding Fog::PicturePath. Then I register it three times, once per name. The argument goes unused. That only holds if none of the fogs chooses a different picture by argument, and that still needs a look in the class headers. I'll also need the new picture header and the vector include here. A test should check that each of the three names returns exactly its class's PicturePath, whatever the argument.